The request builder's accessor for the command it wraps is called `spec()`. That name reads poorly next to the catalogue lookups (`FindCommand`, `CommandByName`), which speak of commands. Callers should reach the wrapped entry through an accessor named `command()`, with no change in behaviour.

Right now `RequestBuilder` keeps a pointer `spec_` to its `CommandSpec`, takes a constructor parameter named `spec`, and exposes it through `spec()`. `Build` reads group, sub, `replyPerChannel` and `replyLength` through that pointer. The catalogue side uses `FindCommand` and `CommandByName`, so the builder is the odd one out. I am renaming the accessor to `command()`, the member to `command_`, and the constructor parameter to `command`. The type stays `CommandSpec`, because renaming the struct would touch far more code for little benefit. This is purely cosmetic: the body layout, the assert on payload length and the reply-length arithmetic all stay the same.

Every caller of `spec()` has to move over. The catalogue test uses it for the failure-message name, for the pointer-identity check against `FindCommand`, and for the coverage set. Other callers probably exist and need a search. The existing test already pins the right thing: `FindCommand(group, sub)` must return the same object the builder holds, and every catalogue entry but the hand-driven device name read must be covered by a builder. It needs only the rename, not new assertions.